The closing comparison table and the per-run medians that feed it should both use microseconds. Today the medians are recorded in one unit and converted only when printed. Keeping the stored values in the unit the table shows avoids mismatched or double-scaled timing columns.

The `medians` map in `TableReporter` is documented as holding nanoseconds. In `main`, the closing table prints `a->second / 1000.0` and `b->second / 1000.0` next to the ratio `a->second / b->second`. So the conversion to microseconds happens only at print time. I want `medians` to hold microseconds directly, so the comment changes and the printf passes `a->second` and `b->second` straight through. The ratio column is unaffected because the units cancel.

What fills `medians` in `ReportRuns` is outside the lines I'm editing. Whatever stores those values probably needs to produce microseconds, either by converting there or because the benchmarks now report in that unit. I still need to check this. If nothing there changes, the table would show nanoseconds labelled as microseconds. I prefer storing the final unit over converting in the printf because then any other reader of `medians` gets the same meaning. A quick check should confirm that a known run shows the same microsecond value in the console output and in the table, and that the ratio stays the same.